det_dwell and det_dwell_power today try every dwell from 1 upward, evaluating the Marcum Q each time. When the least passing dwell is large, or none passes within a large max_dwell, one call can run for a very long time. From Python it cannot be interrupted, because Ctrl-C is not noticed until the call returns. I want these searches to finish quickly while returning exactly the same dwell the in-order scan would. I also want them to stop with the usual KeyboardInterrupt when the user presses Ctrl-C. A negative SNR should count only by its magnitude.

Right now first_passing takes a predicate and loops d = 1, 2, … up to max_count, returning the first d that passes or -1. Each step is one marcum_q evaluation, so the cost grows linearly with the answer, or with max_dwell when nothing passes. The Python binding goes through ox::function, which just calls det_dwell. Nothing in that path checks for signals.

Plain bisection on pd(d) >= pd_min would be the obvious speed-up, but it only gives the scan's answer if the computed pd is monotone in d. Mathematically it is. The argument a_d, built from sqrt(2d) times snr or sqrt(2d·snr_power), never decreases, because correctly rounded products and sqrt are monotone, and Q_1 rises with a when b > 0. The computed marcum_q, though, is exact only to within a small error, so near pd_min it could wobble and send a plain bisection to the wrong first crossing. I handle that with a margin PD_TOL = 1e-9, well above marcum_q's observed error. A value below pd_min − 2·PD_TOL certifies that every smaller dwell fails. A value at or above pd_min + 2·PD_TOL certifies that every larger dwell passes.

So I run two bisections. The first finds lo, meaning either 0 or a point that certifies 1..lo fail. The second, started from lo, finds b, meaning either max_count+1 or a point that certifies b..max pass. Each one only records certificates it actually saw, so neither relies on monotone computed values. Between them I scan in order from lo+1 up to b−1 and return the first d with pd(d) >= pd_min. If none passes there, I return b when it is a real certificate, and -1 otherwise. That band is only a few counts wide unless Pd is nearly flat near pd_min. I use long long for lo, hi and top so that max_count = INT_MAX plus one does not overflow, and I cast back to int only for real dwells.

A flat band can still be long, so the scan takes a cancel callback and ctx and checks it every 64 evaluations. When cancel says so, it returns DET_CANCELLED (−2). The bisections are only logarithmic and do not check. I expose det_dwell_cancellable and det_dwell_power_cancellable in the header. det_dwell and det_dwell_power become thin wrappers that pass nullptr, so C callers see no change. The Python entry points need a custom wrapper that passes a PyErr_CheckSignals-based callback and returns NULL on DET_CANCELLED, and the docstring should mention the bisection and Ctrl-C.

The non-positive SNR shortcut stays as is, since one evaluation covers the whole range. The comment there now says that a negative SNR is only a sign. To back that up, marcum_q itself takes fabs(a) right after the NaN check, because Q_m depends on a² only. That also makes a_d's magnitude the thing that is monotone.

Tests should pin the new search to a brute-force in-order scan over many snr, pd_min and pfa combinations. They should include max_dwell = 1, cases where no dwell passes (-1), cases where dwell 1 passes, and pd_min right at a crossing. They should also check that marcum_q(1, −a, b) equals marcum_q(1, a, b). A callback that returns true should give DET_CANCELLED when the scan band is longer than 64, and from Python a pending signal should raise rather than return −2. Large max_dwell near INT_MAX should return quickly and without overflow.